When the engine fails to start, the launcher shows only "Cannot execute!" and the command line. It gives no hint why. If the window was minimised for the launch, the message can pop up while the launcher stays minimised. The failure message should appear over a restored window and, where a cause can be found, say why the engine did not start.

Separately, the skill choice should be reachable, with a "Skill:" label, on the launch panel's command-line row beside the select button.

In `launchTail`, the window may be minimised before `platform_.startProcess` runs. When that call fails, the code shows the message first, then clears `launchInProgress` and calls `window_->show()`. `show()` does not lift the minimised state, and the message comes up before the window returns anyway. So I reorder the failure path. I clear the flag, strip `Qt::WindowMinimized` from `windowState()`, show the window, and only then build and show the message. For the cause, I call a new helper, `engineStartFailure(commandLine, root)`, declared in `launcher/launch/engine_start.h`. If it returns non-empty text, I append it after the command line with the same `\r\n` separator. If it returns nothing, the message stays as it is today. The helper still needs writing, and its checks are probably things like a missing or unreadable executable.

For skill, I move the existing combo box rather than adding a second one. Two boxes would have to be kept in sync, and the inspect panel already owns `SkillsLevel`. I keep a pointer to the global row layout (`globalRow_`) and add a "Skill:" caption before `SelButton`. `placeSkillBox` inserts the box just before `SelButton`, after the caption, but only when `indexOf` reports it missing, so repeated calls don't shuffle it. On the other side, `InspectPanel::restoreSkillBox` puts `SkillsLevel[1]` back in `SkillFrame`. The callers that hand the box over when switching panels still have to be wired in. I also need to check whether the caption should hide when the box leaves.

Tests should cover three things. When the start fails, the window is no longer minimised by the time the message appears. The message includes the reason only when one is returned. Calling `placeSkillBox` twice leaves one box, directly before `SelButton`.